Printing a check records it in the legend grid only through a raw grid pointer plus an after-the-fact save callback. Nothing can note that a check is about to go to the printer, or take that back if the print fails. Recording should work that way, and every caller, including the print benchmark, must use the new form.

The benchmark's printOne calls printAndRecordCheck with &legend and a null save callback, so only the in-memory grid is touched. printAndRecordCheck is moving to a single recorder pointer that brackets the print. It announces the check before the page is handed over, withdraws it when the page was not taken, and records it on success. The old two-argument form no longer compiles, so this call has to change. I wrap the existing LegendGrid in a GridRecorder built on the stack just before the call and pass its address. That probably keeps the benchmark as it was, updating the grid without saving anything, but I still need to check what GridRecorder does when it records.

The benchmark asserts nothing itself, only DoNotOptimize on the outcome, so it just has to build and run. The behaviour is pinned elsewhere. The CountingRecorder tests check one announce and one withdraw with zero records when a print fails, and one record when it succeeds. Callers that passed two nullptrs now pass a single nullptr.